The test UserDefaultTest.SurvivesBeingKilledAtAnyMomentWhileWriting can end up never killing a writer that has actually written anything. Under sanitizers or on a loaded machine, the child's start-up and first sync can outlast the parent's pause. The kill clock should only start once a first value has been written, so every round exercises a real mid-write kill.

Right now the forked child gets the UserDefault instance and builds its padding. It then signals the parent on the ready pipe before the writing loop begins. The parent presumably waits for that byte, pauses, and then kills the child. But the first setIntegerForKey can involve a slow first sync to disk, especially under sanitizers or load. If that takes longer than the pause, the kill lands before anything is on disk in every round. The test then passes without testing what it claims to test.

I'll move the ready write inside the loop so it fires right after the first setIntegerForKey, guarded by n == first and key == keys.front(). That way it fires exactly once per child. I prefer this to lengthening the pause, because any fixed pause can still be too short on a slow enough machine. The parent side should need no change, since it still reads one byte. The test should still hold that after every kill, the reloaded values are consistent.